When a shape edit is rejected with Escape, the shape goes back to how it was. The commands recorded during the edit still stay on the undo list, though, and the document and the shape stay marked modified. A brand-new stroke rejected while it is being drawn also leaves its placement undoable. A rejected edit should leave the undo list and the modified state exactly as they were before the edit, or before the placement for a newly inserted shape.

Today EditShape only ends another shape's edit if one is open, sets the drag state, records FEditedShape and calls StartEdit. EndInsert adds the shape to the page and goes straight into EditShape. Nothing remembers where the undo list stood. So when EndEdit(false) rolls the shape back, the change notifications add undo records and set modified flags, and those stay behind.

My plan is for EditShape to take a mark of the undo list, plus the document's modified flag and the modified flag of the shape and each of its parents. EndInsert takes a second mark and the modified flag before AddShape, and remembers the inserted shape. A plain count is not enough, because AddUndo evicts commands from the front once FUndoBytes reaches cUndoLimit, and ClearUndo empties the list. The mark therefore also carries a running count of dropped commands, and the trim takes those into account. The inserted-shape pointer has to be cleared in ShapeDestroyed, and when a different shape is edited. Tests should check that after Escape the undo items, the byte total and Modified() match what they were before, both with and without an earlier move. They should also check that a new stroke rejected while drawing leaves the list as it was before placing.